Graph drags and the gain-band code depend on hand-typed numbers. Ranges such as 1 to 150 for pitch fall, 40 to 2000 for duration and plus or minus 18 dB for band gain are written out inline. The band-to-parameter layout is rebuilt in several places with offset arithmetic like "3n + 57" and "+1 / +2". If the parameter catalogue changes, these copies drift out of step. Drags should follow each parameter's declared minimum and maximum, and every caller should find a band's time, gain and width from one shared definition.

Right now `bandTimeIndex` returns `gainPointTime` for band 1 and otherwise `3 * band + 57`. Callers add 1 to reach the gain and 2 to reach the width. `bandToPlace`, the gain-page `markers`, the band-curve drawing and `applyGainBand` all rely on that offset convention. `EditorDisplays::makeRequest` repeats the layout again with its own formula, starting from `gainPointTime2`. Meanwhile `applyDirect` uses literal ranges that copy what the parameter catalogue probably already declares. Nothing ties those copies together.

I'll replace the offset arithmetic with per-field lookups: `gainBandTime`, `gainBandGain` and `gainBandWidth`. These probably live beside the catalogue, since the graph header now has to include `ParameterCatalogue.h`. I'll add two small helpers over `sourceParameterInfo`. `valueAcrossRange` maps a 0–1 fraction linearly onto a parameter's min–max. `limitToRange` clamps with `jlimit`. That keeps the drag code short and ties every bound to one source. In `bandToPlace` and `markers`, the hard-coded 4 becomes `numGainBands`. The nearest-band loop still runs over bands 2 to 4 as written.

There are edge cases to pin down. A band outside 1 to 4 should resolve to the nearest valid band. That matches the old `jlimit` in `makeRequest`, and now every caller gets it. `limitToRange` must pass NaN through rather than turning it into a bound. The tests should check the (time, gain, width) triple for bands 0 to 5, the endpoint and mid-range values of `valueAcrossRange`, and clamping at both ends of the low-pass range. The existing `bandToPlace` cases should keep passing with the new lookups.